The file-chooser tests check the dialog by reading its public SelectedDirectory and SelectedFileName members. Those members are internal bookkeeping, not something a user ever sees. While tests depend on them, the chooser cannot tidy up or drop that state without rewriting a large part of the suite. The tests should instead assert on what the dialog actually shows: the directory tree's current row, the selection in the file list, and the text in the path box. The checked behaviour must stay the same, so any regression the old assertions caught is still caught.

Many test cases compare f.chooser->SelectedDirectory against f.native(...) and f.chooser->SelectedFileName against a name. These checks cover opening a directory, arriving at a hidden directory, selecting a file, returning to a saved path, landing on a parent after a removal, handling an unreadable directory, keyboard moves in the tree, and switching drives. A second test file does the same with chooser.SelectedDirectory. So the chooser has to keep these as public members, and their values have to stay in step with the widgets just for the tests. What matters to a user is what the tree, the list and the "Pass_Edit" box show.

The fixture needs two small readers that express the same facts through the widgets. The first gives the tree's directory. I get the tree's model as a DirectoryTreeModel, take filePath of the current index, convert it to native separators, and pass it through lowerOnWindows, so it matches the form f.native produces and the chooser shows. The second gives the file list's selection as the display text of each selected index. With it, a single comparison replaces the pattern that checked the selection size and then the first name, and an empty list expresses "nothing selected". In the one case where selectedAfter may be empty, I compare against an empty list or a one-element list.

I don't use the tree reader everywhere. Where the old check is only "we are in tools" and no file is selected, the path box already carries the same fact, since nativeDir(tools) is what the user sees. Checking that also covers the display. So I use the path box in the tree-follows-disk case, in the unreadable-directory message case, and in the keyboard navigation over MixedCase. Where the test is really about the tree, I use the tree reader: the hidden .tools case, the arriving-rows case, the failed drive switch that must stay on tools, and the step to "/". I also use it where the path box is already compared on the next line, so the two checks stay independent. In the other file, the lowered native path is now compared against pathBox->text(), so the lookup of pathBox moves up before its first use.

The removed-directory case needs care. It used to wait up to 10000 on SelectedDirectory and then compare the path box. Now the wait goes on the path box with the same timeout, and after that a plain compare checks the tree directory. That relies on the tree and the box being updated together once the chooser reacts. This is probably true, but if the tree lags, this compare will show it.

For edge cases, the drive root must come out as "/" from filePath so the comparison holds. The Windows casing depends on lowerOnWindows matching how the chooser lowers paths. selectedIndexes returns one index per selected cell, so the selection check assumes the list shows a single column. That appears to hold, given that the old code expected size 1.

The tests still have to pin down the same behaviour. The tree's current row names the directory shown, the list selection is exactly the chosen file or empty after a directory change, and the path box joins the two. None of the assertions may be weakened: every former check on SelectedDirectory or SelectedFileName becomes an equal or stricter check on a visible widget. After this, the chooser's members can probably be made private or removed, but that still needs a look in the chooser itself.